The archive windows (destinations, calendar, travelers) are about to ask "save your changes?" with Yes/No/Cancel when you navigate, create, search or close while a card has unsaved edits. Tests cannot script that three-way question today, because the recording message double only answers yes/no confirmations. It needs to record such questions and answer them from the test script. An unscripted question should fail the test and leave the card in place.

Today RecordingMessages::confirm records a Question and pops the front of answers_. If the queue is empty it calls QTest::qFail with "unscripted question: " plus the text and returns false. The windows will now call an ask that returns a Messages::Answer, so the double must implement it. It records a Choice message and takes its reply from the same scripted queue. Tests script confirmations and three-way answers in order through messages().answer(...), so one queue of variant<bool, Messages::Answer> keeps that order intact. A second queue could not tell which answer was meant for which question.

That raises a new failure case: the next scripted answer can be the wrong kind. I put the shared logic in a small template, nextAnswer<T>. It fails the test with either "unscripted question: " or "question of another kind: " plus the text, and returns nullopt. confirm falls back to false and ask falls back to Cancel, so the card stays put. The destructor's check that no answers are left over still applies to both kinds. Tests should pin down each leave action against Yes, No and Cancel, and the failed save that keeps the card. They should also pin down existing tests that now meet the question and must script No or Yes.